When a mesh chunk carries an index buffer but no vertex buffer, the reader still accepts indices that point past the vertex count the mesh record declares. Such a chunk should be refused with a clear log naming the bad index. This keeps malformed meshes from loading quietly.

The WholeMeshChunk test already covers an index-only mesh: reading it succeeds, leaves no pools and keeps every index. As far as I can tell, the index range check in Zel::IOMeshBin::ReadChunk only has something to compare against once pools have been read. When the vertex buffer is missing, nothing bounds the indices, so a far index gets through. The mesh record itself declares a vertex count, so I want the reader to check indices against that count whether or not pools follow. I don't want to skip the check when there are no pools. The bound is exclusive: an index equal to the count is out of range. I still need to look at how the reader orders the record and the index buffer, and whether the message matches the one used when pools are present.

For the test I copy indexOnly and set indices[4] to farIndex.VertexCount(), which is exactly one past the last valid index. I write it with WriteMeshChunk and read it back. ReadChunk must return false. A ZelTest::LogCapture must see "index 24 is not below the vertex count 24" exactly once, so the message is not repeated or split into several entries.